Handing a batch of new index entries to its tree is slow for large batches. Sorting them costs a full byte-by-byte comparison of two entries every time. The batch should sort faster and still come out in exactly the same byte order. It should also go to its tree, and split the tree's pages, where it does today.

Today `EntryBatch::sorted()` fills `sorted_` with every entry as a ByteSpan and runs std::sort with `entryLess`. That is n log n comparisons, and each one walks two entries byte by byte. My plan is to turn each entry's first eight bytes into a big-endian number, padded with zeros past the end. Where two numbers differ, they order the entries as `entryLess` does. A radix sort on that number is linear, and it can skip any byte that all entries share. After that, only runs with equal prefixes need a whole-entry std::sort. This beats a plain comparison sort on the prefix because the radix pass needs no comparisons at all. The radix pass is stable, and only the equal runs need real comparisons.

The edge cases are entries shorter than eight bytes, an entry that begins another, identical first bytes, and a difference in only the first or only the eighth byte. A test should add entries in reverse order and check that `sorted()` returns them in byte order. The sort briefly holds the keys and a copy of them. I'll leave that out of `bytes()` so batches flush and pages split exactly as before, and I'll say so in the comment on `bytes()`. I'll also release `sorted_` while the sort runs.